The effect code names the same data in two vocabularies. The effect data and the designer call these lists "clusters" and "cluster groups" (effects.clusters, effects.clusterGroups). The Mode fields, the play-kind predicates, the compiled tables and the play routines call them "lamp lists" and "group lists" (lampListIndex, groupListIndex, cstGroup, cstGroupGroup). Anyone following a mode from the designer through compilation to playback has to translate names at each step. The code should use the cluster naming throughout so the same thing has one name everywhere. Playback behaviour must not change.

The play routines for PlayKinds such as 5 and 6 (lamp changes), 7 (group fill) and 9 (lamp fill) read their lamps in two ways. Routines that step lamp by lamp call tables.lampList(mode.lampListIndex). Routines that step group by group call tables.groupList(mode.groupListIndex), then paint each group through paintGroup, which resolves a group number with lampList again. In the compile step these indexes point into out.cstGroup and out.cstGroupGroup. Those tables are copied straight from effects.clusters and effects.clusterGroups. So both naming schemes describe the same data, and the old names add nothing.

I am renaming in one pass across all layers rather than adding aliases. The Mode fields become clusterIndex and clusterGroupIndex. The predicates become isClusterPlayKind / isClusterGroupPlayKind and customUsesCluster / customUsesClusterGroup. The compiled tables become clusters and clusterGroups. The PlayTables accessors become cluster(i) and clusterGroup(i). Keeping the old accessor names beside new fields would leave the mismatch inside the play file, and that is exactly where it causes confusion. The local InternTable variables lampLists and groupLists and the ModeFields members lampList/groupList can keep their names for now. They are local or input-side, and renaming them is not needed for consistency at the Mode boundary.

Nothing about indexing, bounds or ordering changes. The -1 sentinel that commitMode sets on new custom modes still applies. dropsCustom still checks the index against effects.clusters.size() or effects.clusterGroups.size(). The kindCode == 7 and kindCode == 9 direction checks stay as they are. The PlayTables implementation needs its accessors renamed to match, and every test helper that reads these fields or tables has to follow. Serialization of Mode probably refers to these fields too and needs a look. The on-disk key names should probably stay the same so existing layout files still load.

The existing tests should pass unchanged apart from the renamed identifiers. This includes the ModeCommit test that expects -1 for custom modes, the JSON limit test, and the compile tests that resolve lists through lampListOf and groupsOf. A JSON round-trip test should confirm that a mode with clusterIndex 12 and clusterGroupIndex -1 reads back the same. That shows the rename did not leak into the file format.